The single-application test is not isolated. Its probe instances meet through one fixed socket name, and that socket lives in the shared temporary folder. So when two runs of the test suite overlap, for example on a busy build machine or with parallel jobs, an instance from one run can answer an instance from the other. The handover checks then fail, or they pass for the wrong reason. Each run of this test should see only its own instances. The test should also confirm that the name really ends up in the place it set aside for that run.

Right now singleApplicationHandsOverLastArgument starts every probe process with the inherited environment. The killed instance, the first one and the two started through runToEnd all do this. The probe's single-instance scheme uses one fixed name, and that name is a local socket in the temporary folder. Every run of the test on the machine therefore competes for the same "localserver" entry. A leftover or concurrent instance from another run can pick up the handover, or make a probe report "RUNNING 1" when it should not.

The instance key has no per-run variant to hand the test, because the name is fixed. The simplest lever is where it is placed. I create a QTemporaryDir, copy the system environment, point TMPDIR at the directory's path, and give that environment to every process the test starts. runToEnd needs an extra environment parameter for this. It defaults to QProcessEnvironment::systemEnvironment(), so other callers keep their current behaviour, and it calls setProcessEnvironment before start. The QProcess objects started by hand in the test each get setProcessEnvironment(env) as well. Missing even one would split the instances across two folders and quietly break the handover checks.

The redirect also needs checking, not just assuming. While the killed instance is up and has printed "RUNNING 0", the test verifies that tmp.filePath("localserver") exists. That proves the probe honours TMPDIR, and that the stale-name takeover is exercised inside the private folder. QTemporaryDir removes the folder when it goes out of scope, so nothing is left behind between runs. The bench tool has a related problem with its hard-coded instance key. With a shared key, a second bench run waits forever behind an "already running" box that nobody sees. Giving it a key built from the process id fits the same goal of keeping runs apart.